The export save dialog only knows text files. It always offers "文本文件（.txt）", filters on *.txt and appends .txt. I want the whole shop table exportable as a CSV that Excel and WPS open directly. For that, the save dialog has to offer the right kind of file for each export. It should also suggest the last file chosen for that kind, so a CSV name never turns up as the next name-list export.

Today WindowsSaveDialog::ChooseExportFile takes only the output path. The description, the "*.txt" pattern and lpstrDefExt are all fixed strings. It also keeps one lastPath_ that it copies into the file buffer as the suggested name. A CSV export through this dialog would be shown as a text file and would get .txt appended. It would also overwrite the one remembered path, so the next name-list export would offer a .csv name.

I'll pass a SaveFileKind, carrying a description and an extension, through the SaveDialogPort interface, and build the filter and default extension from it. Memory becomes a map of wide paths keyed by extension. Keying by extension is enough because the name-list exports share one kind and the table export has its own. The map entry is taken by reference, so a first use starts from an empty path, and the 32767-character copy bound stays the same. The widened extension needs to live in a local std::wstring, because lpstrDefExt points into it during GetSaveFileNameW.

The header, FakeSaveDialog, and both ExportAll and ExportBatch callers need the new parameter; those callers pass kNamesFile. Tests should pin down that the fake records the extension each export asks for. They should also check that the real dialog's file-type combo shows the kind's description.